The tvhost run tests leave files behind beside the test executable. They create a Plugins folder and clear glyphbox.ini inside it, but afterwards the folder stays, and so does the settings engine's lock file. Because a Plugins folder opts a user's own tvhost runs in to keeping settings, running the tests silently changes later behaviour. The tests should remove what they created.

Today SetUp in TvHostRun points settings_ at glyphbox.ini in a Plugins folder beside the executable. It creates that folder with create_directories and deletes any old settings file. TearDown deletes only settings_. The settings engine probably writes a ".lock" file next to the ini, and that is left behind. The folder is never removed either. A Plugins folder existing is what makes a user's own tvhost keep settings, so the leftovers matter.

I record the boolean that create_directories returns in a new madeFolder_ member. TearDown then removes the ini, removes settings_ + ".lock", and removes the folder only if this test made it. If the user already had a Plugins folder, it stays. The non-recursive std::filesystem::remove only takes away an empty folder, so any other plugins the user keeps there are never deleted. A comment in SetUp explains why this cleanup exists. A useful check: after a run on a machine with no prior Plugins folder, neither the folder nor the lock file should remain.